The splitter and status bar skin controls keep their gripper piece in a small wrapper struct, `TskGripperImage`. Their headers pull in the gripper drawing header only to get that type. I want each control to hold the gripper rectangle, transparency flag and transparent colour as plain members named after the skin entry fields. `DrawGripperImage` should take those three values directly. Drawing must look the same as now.

At present `TskSkinSplitter` and `TskSkinStatusBar` each hold a `gripper_` of type `TskGripperImage`. They fill it by brace-initialising it from the entry's `GripperRect`, `GripperTransparent` and `GripperTransparentColor`. `DrawGripperImage` then reads `piece.Rect`, `piece.Transparent` and `piece.TransparentColor`. The struct adds nothing beyond renaming three entry fields, and it forces both control headers to include `SkinGripperImage.h`. I will replace it with three members, `GripperRect`, `GripperTransparent` (default false) and `GripperTransparentColor` (default 0), that mirror the entry names. `DrawGripperImage` will take a `const TRect&`, a bool and a `TColor`. With the struct gone, its declaration goes from the helper header, the helper's include moves from the two control headers into their .cpp files, and the helper's comment is reworded to the new parameters.

The edge cases need to keep behaving as now. In the status bar, `GetSkinData` must still reset to an empty rect, not transparent and colour 0 before the `FIndex == -1` early return. Otherwise a stale gripper survives a skin change. `HasGripperPicture`, `AdjustClientRect` and `GetGripRect` switch to `GripperRect`. `DrawGripperImage` still returns early on a null rect. The splitter keeps centring the piece with the same half-width and half-height arithmetic. A test should check that the splitter draws its gripper centred, and that a transparent gripper leaves the transparent colour undrawn. It should also check that a status bar whose entry has no gripper rect falls back to drawn grip lines.